Two settings stores, the day division and the contract file, each carry their own private copy of the same logic: a small record of a file's identity, size and modification time, plus the code that fills it from the file system. Both use it to tell whether another writer has changed the file since it was last loaded or saved. The copies already differ slightly: only the day division records whether the path is a regular file. I want one shared version beside the other atomic-file helpers, with no change in how either store behaves.

Today `DayDivision::StampOf` and `ContractFile::StampOf` each stat the path and return an empty stamp when stat fails. Otherwise they record dev, ino, size and mtime in nanoseconds. The day division also records `regular` from `S_ISREG`. Both private structs use the same `operator!=`, which compares exists, dev, ino, size and mtime and ignores `regular`. The code is duplicated, and any fix to one copy would have to be made twice.

I will move the struct and the stat call into the atomic-file module next to `ReadWholeFile` and `KeepDamagedFile`. The shared struct takes the superset of fields, so `regular` stays available. I will keep the comparison exactly as it is and not make it consider `regular`, because that would change when a save reports `ChangedOnDisk`. The two callers keep their own rules. The day division refuses a save only when the stamp is known, the current path is a regular file, it differs, and `overwriteChanges` is false. The contract file refuses when the stamp differs, the file exists, and `overwriteChanges` is false. For `ContractFile`, the only effect of the extra field is that it gets filled in and then goes unused.

Both headers will include the atomic-file header and drop their nested types. The contract file source no longer needs `<sys/stat.h>`. The day division source probably doesn't either, but I still need to check whether anything else there uses it. Tests should show that, for both stores, editing the file from outside between load and save still gives `ChangedOnDisk`, that `overwriteChanges` still forces the write, and that a file deleted in between is simply written anew.